On Linux, the list of mounted volumes comes out empty when it is read from the kernel's live mount table (/proc/self/mounts). A saved copy of the same table gives the right list. The kernel's table reports a size of zero, and the reader trusts that size. The live table should give the same entries and volumes as a regular copy of it. A test should guard against this coming back.

Today mountedVolumes opens the mounts file and loops with `while (!file.atEnd())`, reading and splitting each line. atEnd() compares the position against the reported size. For /proc files that size is 0, so the loop never runs, and the real system table yields no volumes. Test fixtures are ordinary files, so they pass and hide the bug. I will loop on readLine() until it returns an empty array. Lines keep their newline, so an empty result only means end of input. I will also split the parsing out into a mountTable function that returns device, mount point and type entries. The virtual-filesystem and grouping logic then sits on top of it, and the raw parse can be checked on its own, separately from the grouping.

The test should use the real /proc/self/mounts and skip where it does not exist. It should check that mountTable() finds a "/" entry, which already shows that lines are read at all. It should then copy the file with `cat`, not QFile::copy, because a copy would probably hit the same size problem. Finally it should compare mountTable and mountedVolumes on the live file against the copy. That comparison needs equality on the entry struct, which I still have to add alongside the declaration. The table can change between reading it and copying it, but on a test machine that seems unlikely enough to accept.